Two helpers convert line ends for Windows multi-line edit fields, and the interface one only fixes a bare '\n'; a lone '\r' still shows wrong. One conversion should turn every line end ("\n", "\r", "\r\n") into "\r\n", live with the text type, and be tested.

Today the interface helpers carry WithWindowsLineBreaks, which only inserts '\r' before a '\n' that lacks one. A classic-Mac '\r' on its own passes through, and an edit field shows it badly. ToCrlf, declared beside the code-page converters, promises all three line ends, so two functions cover nearly the same job. I keep the single ToCrlf and move it next to Text, since it is plain text handling and not code-page work. I drop WithWindowsLineBreaks, and its callers still need a look so they switch to ToCrlf.

The implementation counts the extra bytes first. It returns the text unchanged when nothing needs adding, or when GetBuffer fails. When it checks the byte after a '\r', it reads the terminating zero at the end, so a trailing '\r' still gets its '\n'. The tests should pin down the empty text, lone '\n' and '\r', an existing "\r\n" kept as it is, "\r\r\n\n", a '\r' at the end and a '\n' at the start.